Renaming a department to a code that contains a dot, such as changing "fin" to "fin.x", puts its new path beneath its old one. The department's path then ends up wrong because it is rewritten a second time. Each department, and each of its descendants, should move exactly once.

In UpdateDepartment the service first writes the department's own row through Update, and then, when the path has changed, calls UpdateChildrenPaths with the old and new paths. That query rewrites every row where path <@ oldPath and path != oldPath. The self-exclusion only checks the old path. When the code holds a dot, the department's already-updated path (org.hq.fin.x) sits under the old one (org.hq.fin). So the department matches the filter and gets newPath plus its subpath appended again, producing something like org.hq.fin.x.x.

I could compare against newPath as well, but excluding by primary key is clearer and holds no matter how the two paths relate. So I pass the department's ID as selfID and add id != $5::uuid to the query. The signature changes in the class declaration, the implementation and the call site, and other callers or mocks probably need a check. The test should rename "fin" to "fin.x" and assert these paths: org.hq.fin.x for the department, org.hq.fin.x.tax and org.hq.fin.x.tax.vat for its descendants. Because no row remains at org.hq.fin, the response's parent fields are absent.